When a TMY2 import fails, the FATAL message gives almost nothing to act on. "End-of-File encountered" does not say which file ran short or how short it is. "Failed to open" gives no reason, and "Wrong file format" does not name the file. A user with a truncated or wrong source has to guess what went wrong. Each of these messages should name the source, and opening should also give the system's reason. A file that ends early should say how many records a TMY2 year has and how many this file holds.

Today the TMY2 importer stops with a bare " End-of-File encountered" from three places: `read_fixed` when it is not soft, the header-line loop, and the `skip_line` after the header. The format check on the first record's month, day and hour stops with a bare " Wrong file format". The open failure names the path but not why it failed. None of the end-of-file or format messages carries the source path or any measure of the file, so a cut-off file and a file of the wrong kind look alike to the user.

The end-of-file sites need the path, and `read_fixed` only sees a `Cursor`. I will give `Cursor` a `path` member and set it where `tmy2.at` is built from `settings.source_path`. That avoids threading the settings through every reader. All the end-of-file sites then call one `[[noreturn]]` helper, `end_of_file`, that builds the message. Being `[[noreturn]]` keeps `read_fixed` and the callers' control flow as they are now.

I also have to choose what to report. I could give the byte or record position where the read stopped, but that depends on which loop hit the end. A cut at 1/31 fails during positioning or in the day loop depending on the dates asked for. The count of records the file actually has is the same in both cases, and it tells the user directly that the file is short. So the helper counts lines over the whole buffer using the existing `line_end_length`, and it only does so on the failure path, so a good import pays nothing. A last line without a line end still counts. A partial record at the end therefore counts as one, which gives 48 for a file cut inside its 48th record. The header is subtracted, and an empty file reports 0 rather than -1. The expected count comes from `kRecordsPerYear`, so the text reads "a TMY2 year has 8760 records, source has 744". I need to check that a CR LF pair counts as one line end in `line_end_length`, or the count doubles on Windows-style files. Both `snprintf` buffers are far larger than their longest possible text.

For the open failure I append `strerror(errno)`. This relies on `input_open` with `OPEN_QUIET` leaving errno from the failed open untouched. That still needs a look, because a later call that resets errno would turn the reason into nonsense. I will add `<cerrno>` for it. " Wrong file format" gets ": " and the path appended. That check stays the same otherwise: month 1, day 1, hour 2.

Other places should phrase their messages the same way. The weather file's open failure is one, and it will also get the errno reason. The import-failure tests' expected strings have to change with these messages.

The tests should pin the exact new texts. A missing TMY2 source should end with "No such file or directory". A file with an extra line before the header, and a file with hours 0 to 23, should both give " Wrong file format: source". A file cut at 744 records should report 744 whether it fails in positioning or in the day loop. A file cut partway into a record should report 48, so the handling of an unterminated last line is covered. The exit status of 1 and the missing destination should stay as they are.